The station assumes the reader's keystrokes go through the desktop's keyboard layout. On a machine with a non-US desktop layout, a card reader that emulates a US keyboard therefore produces wrong characters in the swipe text. The reader's key positions should instead be read as a US keyboard would read them, following a reader-layout setting. That should hold even when a reader burst lands while another dialog is open, so that swipes stay byte-for-byte correct whatever the desktop layout.

Right now HandleKey turns every ordinary key into FeedKeyPress(m_cycle, m_layout, key), and that function builds the US keystroke from Qt's text(). That text is whatever the desktop layout made of the key. So a German or French layout gives swapped or accented characters for keys the reader meant as US positions. The fix is to carry a keymap, built in the constructor from Settings::GetReaderLayout(), and pass it into FeedKeyPress. That function can then take the character from the reader's key position, and fall back to text() only when the setting says to follow the desktop. Ctrl now travels as its own flag on UsKeyStroke, and the keystroke handler makes the control byte from it.

A second gap is that a reader burst arriving while a modal dialog or menu has focus never reaches HandleKey. I'm adding a filter object that watches for such bursts and feeds them through the same path. To keep a single path, I'm moving the Enter trace and the Guarded call into a new FeedReaderKey. HandleKey and the filter's callback both use it. The keymap has to be declared before m_cycle so it is built in the right order. The filter is created in InitDialog after the log, because it captures this. Tests should pin down that a US-position key press gives the US character under a non-US setting, that Shift is still worked out from the character, that Ctrl survives, and that a burst at an open dialog reaches the cycle once.